Parameter pages all register with one process-wide page router. That router also holds the model, which the configuration page sets and clears. If more than one configuration page exists, or pages outlive it, they reach the wrong model. Each configuration page should own its parameter pages and route only to them. Those pages should be torn down in step with it and must never touch a model that is already gone.

Today ParamPage registers itself with PageRouter::Instance() in its constructor and unregisters in its destructor. Publishing and teardown fetch the model from that singleton, so every parameter page in the process shares one router and one model. CPellCfgDlg only clears the model if it is still its own. The cure is to give each configuration page its own router and pass it by reference to every ParamPage, down through CreateSettingsPage. The page keeps a pointer so it can unregister later. I want a static check that the configuration page comes before the pages that use its router.

Destruction order matters. The router needs to delete its pages after the worker stops and before the model goes. If the router dies first, it nulls each page's router_. The destructor and publish must then skip it. The destructor reads the model before unregistering. Tests should cover deleting a page after its router, and two configuration pages with separate models.